When the desktop portal binds the tray shortcuts but leaves some without keys, the status note calls them "not available". That is wrong: those shortcuts still work while a Clipvane window is active. The note should say that instead. Even when it names all six shortcuts, it must fit the window at its smallest size.

In trayShortcutNotes, the Desktop::Bound branch handles shortcuts the desktop left without keys. For one it says "The desktop did not bind X: it is not available.", and for several "Not bound by the desktop, not available: …". Both tell the user the key does nothing at all. In fact it stays bound to Clipvane's own windows. So I am rewording both messages to say the key acts only while a Clipvane window is active, and updating the comment to match. The table test for the single and two-shortcut rows needs the new strings.

The multi-shortcut form is the risky one. It joins every taken key onto one status-bar line. The worst case lists all six: Ctrl+Alt+R, C, V, S, H and I. That is why I keep the plural wording terse ("Not bound, only in Clipvane's windows") rather than reusing the longer singular phrasing. In the portal test, where the desktop binds everything, I will build that worst-case note directly. The test will assert that its horizontalAdvance in SBMain's font is below the window's minimumWidth minus 20, leaving room for status-bar margins.